The largest piece sizes a cut file may hold must appear in full everywhere the program writes them. For a top of 1000000.00 by 999999.99 that does not fit on the sheet, the oversize warning, the saved cut list and the PDF must all show 1000000 and 999999.99 (with the user's decimal separator), not a rounded or exponent form. A size read from a file that comes back changed is a wrong measurement for whoever cuts the board. The existing test should guard this.

The cut-list test in Window currently uses a top of 3000.00 by 600.00. Its checks compare the CSV against FormatCutList and count two PDF pages. A size that small looks the same under any number format, so nothing catches a formatter that rounds or switches to an exponent at large values. A default number conversion with six significant digits would probably turn 1000000 into "1e+06" and round 999999.99. Each place that writes sizes has to be checked: the oversize label, the CSV writer and the PDF text.

I am raising the piece to the largest size the file may give, 1000000.00 by 999999.99, so that both the whole-number and the two-decimal case sit at the edge. Comparing the CSV only with FormatCutList cannot catch this, because both sides use the same formatter. So I also search the written file for the literal row: "nu incape", then Blat, 1000000 and 999999,99 or 999999.99. The separators follow the locale rule the test already uses, and the row ends with the empty placement columns and CRLF. On failure the message prints the whole file.

The label check expects the exact text "Nu incap pe foaie (1):" followed by "Blat (1000000 x …)". The second size goes through Decimal, so the locale's separator is honoured. For the PDF I simplify the extracted text and look for "3. Blat: 1000000 x" followed by the second size. The piece is still too big for the sheet, so it stays in the oversize paths and the existing two-page count still holds. If any of these checks fail, the size formatting in that output needs fixing.